The explicit-channel trace macros for error and detail lines evaluate every argument even when the channel's flags suppress that kind of output. A failure path can dump a whole data set into its trace, so a host that traces nothing still pays the full cost of building those parts. A suppressed error or detail line should cost nothing: its parts should be evaluated only when the line actually prints. The tests should prove this for each flag combination.

Today KUV_TRACE_ERROR_ON and KUV_TRACE_DETAIL_ON expand straight into calls to ::kuv::detail::traceError and traceDetail. The variadic arguments are ordinary function arguments, so they are evaluated before the callee ever checks whether errors or calls are enabled. The filtering probably happens inside those helpers, but by then the expensive work is already done. Putting a check inside the helper cannot fix this. The test has to happen at the call site, in the macro. So I wrap each macro in a do/while(0) with an if-with-initializer. The channel is bound once to a reference, which keeps the expression evaluated once. I then test isErrorOn() or isCallOn() and only in that branch call the helper with the same reference. The do/while keeps the macros statement-like, so they still behave correctly after an unbraced if with an else.

In the test, failingOperation bumps counters inside comma expressions that sit in the trace arguments. FlagsDecideWhatPrints resets both counters for each case and expects the error part evaluated exactly once when errors print and zero times otherwise. The detail part should likewise be evaluated once when calls print and zero times otherwise. This pins down the laziness across all four flag combinations, next to the existing output and s_lvl checks. KUV_RETURN_ERROR_ON and any in-class variants may forward to these macros or to the helpers directly, and that still needs a look.